The history dialog can be opened from two places in the main window: the device list's History... entry and the card list's History... entry. No test checks that either one shows the changes the window itself just made. Nothing checks the heading, the prefilled code, the newest-first order, the recorded program, or the code and user filters. A test should drive real changes on a device through the window, then open History... from both lists, so that a break in recording or presenting the history shows up as a failing test.

The site dialogs tests already cover the window's device and card lists: import, add, delete, updating, and the device list's context menu through Choose. History recording happens in the store and is covered by other tests. The load test, for example, counts entries and rows per operation and checks the chain with "history verify". Nothing ties the window's own buttons to what CHistoryDlg then shows. I want one end-to-end test. It makes the window do Import, Add, Delete and Update From Device on one device, then reads the dialog as both menus open it.

For the setup I use a device "Gate" and a device "Garage" that holds card AA01. Gate's hardware reports Ann/AA01 on door 2 and Dev/DD04. A CSV to import holds Ann/AA01 on door 1 and Bo/BB02. Each step therefore has a visible effect. The import adds AA01 and BB02. CRfcardAddDlg, driven through WhenModalOpens, adds CC03. Deleting the checked BB02 needs a yes answer set through CMessageBoxes. Update From Device then brings back AA01's door and adds DD04. The messages the window gives along the way get asserted first, so a later failure can't come from a step that silently did nothing.

To read a dialog I keep one helper. It records the heading, the code field, each row as "Operation Device Code", and the program column. It then types the code it is given, a lowercase "aa01" for the device list, and presses Return to filter by code. After that it types a user nobody has and clicks Find, and reads the rows and the page label. Clicking Find needs an accessor on CHistoryDlg, FindButton(), next to the existing Newer and Older buttons. Lowercase input probably also checks that the code match ignores case.

Ordering is the awkward part. The Update From Device rows of one entry come in whatever order the store returns them. So I separate them out, sort them, and compare them as a set: AA01 and DD04. The rest must follow newest first: Delete BB02, Add CC03, Import BB02, Import AA01. Last comes the device's own creation entry, which carries no operation or code text. That creation comes from the fixture, so I only require the "kestrovane " program prefix on the rows above it. On the code filter every row must end in "Gate AA01". The row count must equal the Import row plus the AA01 update rows. The unknown user must leave nothing and show "No change recorded.".

From the card list I select the AA01 row and send a keyboard context menu event. The second action must read "History...". I close the popup and trigger that action rather than clicking through a menu loop. There the heading becomes "History of card AA01" and the code comes prefilled. Rows span every device, so Garage's own AA01 entry appears after Gate's. Narrowing the code to BB02 still looks across devices and gives Delete and Import on Gate.

A few things remain. The test needs headers for CFileChooser, CHistoryDlg, CRfcardAddDlg and QFile. The test body sits after the anonymous namespace closes, which is fine for a TEST_F, though I should confirm the fixture is visible there. The date bounds in the history text helpers probably deserve tightening, so that a full timestamp isn't read as a day. That is separate from this test, though.